A damaged GXT file can have string records that overlap in the text: one record points into the middle of another string, or at an odd offset of a two-byte character. When that happens, the text the editor shows for an entry can differ from what a save writes for it. After one save and reload the texts change, and the saved file is not canonical. Loading should show exactly what will be saved.

Today indexStrings gives each entry a textPos and a storedLength, then sorts rowOrder by text position. When records overlap, a later copy into the text can overwrite part of an earlier string, including its terminator. The earlier entry's storedLength then no longer matches the text that stands in the buffer. The display reads one thing, and the save probably writes another. The fuzzer has worked around this by not comparing unedited texts across the first save and by saving twice before checking canonicity. I would rather fix the cause at load time. Once rowOrder is sorted, I walk neighbouring entries. Two entries overlap if they share a textPos with different lengths, or if one entry's end runs past the start of the next. If any pair overlaps, I measure every entry's length again with textLength on the final rawText, plus one for the terminator.

Sound files never overlap, so they keep their stored lengths untouched. Re-measuring relies on the spare zero byte after the text to stop the scan. The fuzzer can then require every text to survive a save and require every first save to be canonical. A test should build the two-byte case: a record at offset 0 and one at offset 1 both show "xyz", the first entry's storedLength is 4, and both rows keep "xyz" after a save and reload.